When I clear the width or height box to type a new size, the frame reacts right away. The cleared box reads as zero, so the other dimension and the output size are recomputed from that zero. The box I am typing in also gets rewritten while I type. An empty field should change nothing until it holds a number of at least 1.

Right now OnSetWidth and OnSetHeight only check that thumbnails exist and that the image dimension is non-zero. Then they pass the spin control's value straight to SizeForWidth or SizeForHeight, show the result with ShowTypedSize, and record a settings edit. When the user empties the field, GetValue reports 0, and that zero goes through the same path. The size gets recomputed and written back into the controls mid-edit, which is what the existing test expected when typing 0 into width gave 1 by 4000. I'll read the value once and return early when it is below 1. I do this before capturing the "before" settings, so no edit is recorded either. Clamping 0 up to 1 would still rewrite the field under the user, so ignoring it is better.

Both handlers need the same guard. The test row that typed 0 into width has to go. In its place I'll set height to 1 and then check that typing 0 into width leaves the height control at 1 and the output width at 1.